When a DBC file is imported, every node it names (in BU_, as a sender or as a receiver) is dropped without a word. The database does not keep nodes, and an export writes its one node everywhere. Users should be told once per import, with the count and names of the nodes that are lost, so a round trip does not silently lose them.

Today the DBC import returns only warnings about individual lines, so a file whose single message is sent by N gives an empty warning list, and the node simply disappears. The parser has to collect the nodes the file names first: BU_, message senders and signal receivers, each once, in first-named order, whether or not the tree is built. The loader can then compare them with its own node and with Vector__XXX, which means "no node" and should not count. It puts one note first among the warnings, naming a limited number of nodes and giving the total count. I prefer one leading note over a warning per node or per line, because most files from other tools name nodes and would otherwise flood the user.

This database test gets a new shape. The file with a node but nothing kept now expects exactly one warning, starting with "the file names 1 node(s) (N), which the database does not keep". The file with a duplicate signal expects two: the nodes note first, then the existing spn text last. Tests elsewhere that check line warnings should strip that leading note. Tests that count infos at the UI level now expect one note per import.